The ledger's month lines (a six-digit month key, a column digit, then the cell text) are read by several hand-written walks. The bank entry list, the VAT return, the account balance and the year-end code each have their own, and grid column numbers such as 7 for the check-off mark are written out by hand. When these walks differ, the screens disagree about which entries exist and what they hold. Every reader should find the same entries with the same cells and row numbers. The bank's list of an account's entries, its check-off marks and its posted entries must work exactly as they do today.

Today accountEntries does its own pass over the line list. It skips any line too short to have a column digit at position six (kKeyLength). It opens an entry at a column-0 line whose key is all digits. It gathers columns 1 to 7 only from later lines with the same key, and it closes the entry at the next date line or at the end. The row is a per-month counter that goes up at every date line, and order is the index of the date line. setMarks and postEntries also use bare grid numbers: 7 for the mark, 0 to 3 for date, account, label and journal, 5 and 6 for debit and credit, and 254 as the label limit. The VAT computation has its own walk (forEachBookEntry), and so does the balance report (EntryWalk's forEachEntry). The cause of the trouble is that the line format is spelled out in many places, not one.

I plan to move everything onto one shared reader in the monthlines namespace. forEachEntry(lines, Cells::Whole, callback) hands over an Entry, which is indexed by a named Column and offers key() and lineOf(). Column names map to grid positions through gridColumn, and kCellLimit holds the cell length limit. I prefer this to keeping the local walk and fixing it here, because the VAT, balance and year-end code need the same entry boundaries. Only one definition can keep them in agreement. Giving the Open struct a tidier shape would still leave the other walks free to drift apart.

Row numbering needs care. The month counter has to go up for every entry before the account filter, just as open.row was taken at every date line whether or not the account matched. Otherwise the EntryPlace that setMarks later uses would point at the wrong grid row. That is why I take the counter at the top of the callback and only then compare e[Column::Account] with the encoded code. The order value changes from the loop index i to e.lineOf(Column::Date), which should be the same line index; I need to confirm that in the reader. I also need to check that the shared walk keeps the old rules: all-digit keys for date lines, ignoring the non-date lines of other months between the lines of an entry while a date line of any month closes it, ignoring column digits of 8 or more, and treating a missing cell as empty. I expect Cells::Whole means untrimmed cells, which matches the old substr behaviour.

On the writing side, setMarks and postEntries use gridColumn(Column::…) in place of the literals. kCellLimit replaces the 254 label cut, and it should be checked to be 254 so that nothing is truncated differently. Since the walk no longer needs them, kKeyLength and the <array> include can go. I'll leave isDigit in place if another part of the file still uses it.

Some renames come along at the same time. forms::rset becomes forms::Rset here and in the balance report. The other callers (VAT, AccountBalance, the year-end code) move to the shared walk as well. Any other users of the old walks, and their headers, still need a look before those headers go.

Tests should cover the following:
- an account whose entries sit between other accounts' entries in the same month, where each returned place row must count the entries skipped before it;
- two months whose lines are interleaved;
- an entry that has no check-off line;
- a stray line with a non-digit key or a column of 8 or more;
- order equal to the line index of the date line.

After setMarks, the mark should appear in the check-off column. After postEntries, debit and credit should land in the right columns and a long label should be cut at the limit.